The same line-splitting loop is written out by hand in several places: the desktop entry and MIME glob readers, the office profile editor and the CUPS lpoptions reader and writer. The office printing code also keeps its own file:// address builder. These copies can drift apart, and some strip a trailing carriage return while others do not. Line splitting and file-address building should each have one shared implementation that behaves the same for every caller.

The desktop code has a private `text_lines` that splits on '\n' and drops one trailing '\r'. It produces no empty final entry when the text ends in a newline, and nothing at all for empty text. `set_all_sheets`, `Printer_User_Default` and `Printer_User_Default_Set` each repeat the same `find('\n')`/`substr` loop, but without the '\r' trim. I want all of them to go through the shared `Text_Lines`. I need to check that it matches the private helper on those edge cases, so that a trailing newline still yields no extra blank line and `set_all_sheets` does not write a stray empty line. If `Text_Lines` trims '\r', the lpoptions and registry readers will start ignoring carriage returns. That seems harmless, but it is a small change in behaviour. `Printer_User_Default_Set` edits its line, so it has to take each element by value.

The office module's `file_url` percent-encodes every byte except alphanumerics and "/-_.~". Rather than move that copy somewhere, I'll add `Desktop_FileUrl` beside `Desktop_Open` as "file://" plus `url_escape_path`, declare it in the header, and have `Office_Print` call it for the `-env:UserInstallation` argument. I still need to confirm that `url_escape_path` escapes exactly that character set with uppercase hex, so the profile address stays byte-for-byte the same. A test should pin this down with a path containing a space and a non-ASCII byte. It should also cover line splitting with CRLF input, a trailing newline and empty text.